Two upgrade-screen tests reuse one dialog across separate steps, and that makes them brittle. The "entered again after the purchase" test enters the preview state a second time on the same dialog that was already driven through a purchase and closed. The front-preview rule-table test drives every table row through one shared dialog and label. Each step should start from a clean dialog, so that leftover state from an earlier step, such as a disabled button or a hidden label, cannot make a check pass or fail by accident.

In the purchase test, the last step calls Use<GPreviewNormalState>(preview) again on the same `preview` dialog that earlier posted cmDisappearDialog. It then checks that no message is posted and that btnBuy is disabled. That dialog and its button carry whatever the first Enter and the purchase did to them, so the disabled check may only be showing old state. I'll build a fresh GDialog holding just a new btnBuy GButton, enter the normal state on it, and assert against that dialog's button. Then the test pins down what a first Enter with nothing to buy does to a clean dialog: it posts nothing and disables the button.

In the rule-table test, `front` and its lblUpgrade label with its GStStaticLabelAnimator are built once before the loop over `rows`. Each row then enters GPreviewExteriorNormalState and checks whether the label is hidden and which picture it shows. If a row hides the label and the next row's Enter never unhides it, or the animator keeps old frames, later rows get checked against leaked state. The checks then depend on row order.

I'll move the dialog, animator and label construction inside the loop, after pendingUpgrades is set for that row. Each row then starts from a new dialog. Whether GDialog owns and frees the animator and label when it goes out of scope each iteration still needs a look, as does whether the state Use returns is tied to a particular dialog instance. No production code changes here; only the test setup does.